A FilteredIndex currently acts like a frozen snapshot of ids. If an object is taken out of the engine after the view is made, the view still counts it. Views also lack the ordinary collection behaviour. They should support len(), `in`, iteration and a readable repr. They should also offer collect with ordering, limit and offset, plus value_counts. All of these must see only objects that are still members. The engine also needs to be able to remove one member, or all of them, as an in-place reduction would.

At present FilteredView holds the query maps, the shared items table and a fixed `ids` bitmap, and collect just passes `ids` to present_objects_list. Nothing ties the view back to current membership, so a count or membership test built on `ids` would include objects that have since been removed. My plan is to give the view a shared pointer to the engine's member bitmap, which has its own RwLocked. The view can then intersect `ids` with it in present() and present_count(), using bitmaps only, so these work with or without the GIL. holds(id, obj) does the `in` check by comparing the object at a present id, and it needs the GIL. I'm sharing the lock rather than copying members at construction, because a copy would go stale just like `ids` does.

On the engine side, whole() and member_count() back a view of everything. probe(id) builds a single-id view for containment. remove_object and remove_all take members out the way reductions do: values leave every structure, slots are emptied and the engine drops out of the engine list. They run with the GIL released, hold no native lock, and queue nested work. children_of finds linked nested objects. rebase should switch to present() and map bad_alloc to MemoryError. Tests should check that len, `in`, iteration and collect leave out an object removed after the view was made, that remove_object returns false for a non-member, and that collect honours order_by, descending, limit and offset.